The reading table stores each logged row only as its number and four text columns. Nothing else in the program can ask a row for its value in ohms, what the meter's comparator said when the row was logged, or whether the row falls inside the user's limits. Statistics such as mean, Cpk and yield exist only in the trend window. They start when that window opens, so a report or a window opened late cannot show figures over the whole log. The table itself should keep per-row values and verdicts. It should also hold the user's limits and keep statistics over every stored row from the first one. A change of limits should judge all rows again.

At the moment a row in TReadingTable is a qint32 number plus one packed meta word. That word records the text offset into the arena, four 5-bit lengths and a has-number bit. The texts themselves sit in chunked arena storage. storeRow is the single place where rows land. append/post go through it via storePending, and appendRow goes through it directly. No per-row numeric value exists, and no verdict either. Anyone who wants ohms has to parse aMValue and aMUnit again for every row. The trend window keeps its own RunningStats, counted only from when it opened. A report's statistics page and a late-opened window both need figures over the whole table, so those figures have to live in the table.

I want to compute the value once, at store time. I will keep it in two more Chunked arrays that sit parallel to m_numbers and m_meta. One is a Chunked<double> of ohms, with NaN meaning "no value", which covers "OL", blanks and a missing unit. The other is a Chunked<uint8_t> of verdicts: the comparator goes in bits 0–1 and the limits verdict in bits 2–3. I considered caching parsed values in the trend window instead, but that is exactly the problem. Putting a std::optional<double> into Chunked would double the slot size, and NaN already stands in for none. Packing both verdicts into one byte keeps the per-row cost small, and it matches how meta is already packed. The accessors ohms, comparatorVerdict and limitsVerdict all bounds-check and return none when out of range. verdict() combines the two through combinedVerdict.

The statistics come from an SpcAccumulator member. storeRow feeds each row to m_spc.add along with its comparator, and that call hands back the limits verdict to store. So figures() costs nothing and already covers every row since the table began. Changing limits with setLimits builds a fresh accumulator and runs rejudge(). rejudge replays every stored row's ohms and comparator and rewrites the verdict byte. For that Chunked needs a mutable at(). setLimits returns early when the limits are equal, so that callers that re-apply the same limits do not pay for a full rescan. After a real change it emits limitsChanged, and the table's header needs a signals section to declare it. I have to remember that clear() must also empty m_ohms and m_verdicts and reset m_spc, or the figures will outlive the rows. I need to look at whether clear keeps the limits; it probably should.

The comparator must travel with the row. For the open row I am adding setComparator, which has no effect unless a row is open, and a comparator field in Pending. For appendRow I am adding a trailing comparator parameter that defaults to Verdict::None, so existing callers and tests still compile unchanged. I also need to check that append or cancel resets m_pending so that the previous row's comparator does not carry over.

The value is parsed from the stored, already-truncated bytes. That means a value cut at 20 characters is judged the same way it is shown. The parse uses ohmsOfBytes from readingvalue, which the trend window already relies on. The header pulls in readinglimits.h, spc.h and verdict.h for Limits, SpcFigures and Verdict.

Tests should cover several things. A row with "OL" or an empty unit should give no ohms and count as without a value. Comparator verdicts should come back exactly as they were given. A later setLimits should change limitsVerdict on rows that are already stored, and setting equal limits should do nothing. figures() should agree with a table appended row by row. On the report side, a table of mOhm readings with limits should produce a statistics page whose Cpk matches t.figures().